The test image helper names its input descriptions DiskSpec and RecordingSpec. Those names read like format specifications, yet what they hold is a plan for building a synthetic disk image: partition geometry, driver type, which recordings to lay down and how to tweak them. The manifest is the record of what actually got built. The helper types should be named as plans (DiskPlan and RecordingPlan) so the split between intended input and resulting manifest is obvious. Every test that builds images should use the new names, and no test's behaviour should change.

This fixture's setup creates a temporary directory and builds a DiskSpec with 64 sectors per cluster on the first partition. It then uses a small add lambda to queue nine RecordingSpec entries on an ImageBuilder. Some entries are given too short a duration, or tweaked to carry a different stream_type, to set alarm and sub-type fields, to be a picture, or to be marked deleted. Finally it builds the image to a path and fills a Manifest. The type names in the testimg helpers are being renamed to DiskPlan and RecordingPlan. This file only uses those names, so it has to follow the rename or it stops compiling.

I am renaming rather than adding aliases that keep the old names alive. Aliases would leave two vocabularies in the test suite, and the point is that a reader sees "plan" on the input side and "manifest" on the output side. The rename touches the declaration of disk, the local r inside add, the no-op tweak lambda none, and the parameter type of every inline tweak lambda. The add lambda takes tweak as auto, so each tweak lambda's parameter type must match the recording object it receives. Any stale RecordingSpec reference would be a compile error, not a silent mismatch.

Other users have to move too. The CLI fixture and its damage test, the base-image generator with its rec helper, and the restore and mount tests all construct these types. The header in the testimg helper that defines the types, and probably ImageBuilder's constructor and add signatures, need the new names as well. I should grep the tree for any remaining DiskSpec or RecordingSpec, including comments, before I'm done.

No behaviour changes. The field names (channel, start_time, duration, stream_type, picture, deleted and the rest) and the values set on them stay as they are. The indices in the trailing comments, 0 through 8, still line up with the order of the add calls, and the listing assertions later in the fixture rely on that order. No new test is needed. The existing suites compiling and passing unchanged is what pins the rename down.